When a second desktop copy of the program signs in on a directory whose line bus is already held by another process (the service, or another desktop), today it either shows nothing or fails to record with an error saying another process holds the bus. The second program should instead show and command the lines through the process that records them. It should take over recording itself if that holder has just gone away.

Right now frmMain::carga calls iniciaGrabador unless enServicio() is true. If another process holds the bus, iniciaGrabador fails and the user gets an exclamation box. The only remote path is usaRemotas, and it is set up elsewhere, probably just for the service case. A second desktop on the same directory has no way to see the lines. The recording process now serves them on a local channel through iniciaCanal and CanalLocal, so the client side needs a matching entry point.

I'll add Estacion::conecta, and carga will call it in place of iniciaGrabador. If CerrojoBus::titular(dir) is empty, no one holds the bus, so this process records. Otherwise it opens a CanalCliente and hands usaRemotas a lambda that resolves each line through the channel, passing the channel's own esServicio(). That way the service and desktop cases go through one path and carga no longer needs its enServicio branch.

The race matters. The holder may exit between the check and the connect. So when the connect fails I check titular again and fall back to recording. Only if someone still holds the bus do I report an error that names the holder and the connect error. quienRegistra exposes the holder's self-description, which is empty when this process records. In cerrar, the remote provider must be cleared before g_canal is reset, because the lambda holds a raw pointer to the channel. A test should pin down three cases: a second instance sees the lines through the channel, a vanished holder leads to local recording, and closing leaves no dangling provider.